The block writer starts its thread in its constructor and reports failure by throwing std::system_error, so callers wrap construction in try/catch. Thread start should be able to fail without exceptions, so callers can check and fall back to writing in turn. The writer tests must follow the new usage.

Today block_writer's constructor spawns a std::thread and throws std::system_error when it can't, so stream_element_data catches that and falls back to sequential writes. I'm moving the writer onto the varrow system thread, mutex and condition types and splitting thread creation out of construction into a start() that returns false when no thread is available. After a failed start nothing else may be called, and the caller resets the optional and writes in turn. The destructor and finish() check running() instead of joinable(), so a writer that never started is destroyed without joining anything.

This test file builds writers directly and then calls next_block and submit. Those calls now need a running thread, so each scenario must first assert that start() succeeds. Otherwise the ring fills and next_block waits forever. The test should still pin down that both the finish path and the destructor-only path end the thread without hanging.